The user-record header does not say which version of the case data sorted its sender and subject indexes. After that data changes, an index built by an older build sits in a different order than lookups expect, and nothing can tell. The header should carry that version, survive a pack/unpack round trip, and read as zero in older images. This record also keeps its own copy of the stored-date rule, which reads 0.0 as a real date while other record files read it as no date. Its dates should follow the one shared rule, without losing a midnight work-day hour.

Right now the header layout comment describes bytes up to offset 48, where the identity-list block length sits, and then jumps to the last-sync DATE at 80. I have no reason to think the bytes in between carry anything today, so old images probably hold zero there. Pack and Unpack move the block table, the last-sync date, the item tag, the option words and the three later dates. Nothing in the header records how the sender and subject indexes were ordered. If the case-folding data changes, an index sorted under the old data can be searched under the new order, and no stored value shows the mismatch.

I plan to store a u32 at offset 52 holding the case-data version that sorted those indexes, packed as major << 16 | minor << 8 | update. Zero means the image came from a build that did not record it. Pack writes m_dwTextIndexOrder there and Unpack reads it back. The member still needs declaring in the class, and it needs a sensible default wherever the record is reset. The code that rebuilds the indexes should set it, and whoever opens the indexes should compare it with the running version. Those places still need a look. I give the offset its own named constant alongside the others rather than writing 52 inline.

The dates are the second half. This file has private DateToImage and DateFromImage functions. Any finite value in [-657434, 2958466) reads as a valid date, so 0.0 becomes a valid day zero. The item record, today index and alarm list each carry a near-identical copy, and they disagree about zero. The alarm list's copy makes it a valid date. The today index's and the item record's copies make it a null date or an absent one. The shared platform::DateToStored and platform::DateFromStored now give one rule: 0.0 and -0.0 read as null, non-finite values read as invalid, and values near the range ends are read the way the COleDateTime constructor reads them. Writing anything that is not valid stores 0.0. I use that rule here instead of patching the local copy, so the record files cannot drift apart again.

The catch is the work-day start and end. They are times of day on 1899-12-30, so midnight is stored as exactly 0.0, and under the shared rule that would turn into null. I add a small TimeOfDayFromImage that maps a null result back to COleDateTime(0.0), keeping midnight a valid time. Invalid values stay invalid. The last-sync date and m_dtValue224 take the shared rule directly. A stored 0.0 now reads as null rather than as a valid day zero, and it still packs back to 0.0, so images round-trip byte for byte. The alarm lead is a span, not a date, and keeps its own finite check.

The edge cases are -0.0 for a work-day hour, which should read as midnight, and NaN or an out-of-range hour, which should read as invalid and write back as 0.0. I also need a last-sync of 0.0 to come back null. Any caller that compared m_dtLastSync's status against valid to mean "has synced" now sees zero as not synced, since a null status is not valid. Callers that checked m_dtValue224 for valid now see not-valid for zero as well. They probably need no change, but I should check them.

Tests should pin down several things. The index-order word should round-trip at offset 52. An image with zero there should unpack to zero. A work-day start and end of 0.0 should unpack as valid midnight and repack as 0.0. A last-sync of 0.0 should come back null and repack as 0.0. A NaN date should unpack as invalid and repack as 0.0. A whole header should survive Unpack followed by Pack unchanged.